A few test files have drifted from the project's formatter style: comments padded out of line, and calls wrapped across lines when they would fit on one. Running the formatter over them keeps producing noise, so they should match its output exactly, with no change to what the tests check.

In the HostileTreeTest case OnlyALinkThatLeadsToAFileIsAnIndex, the trailing comment on the `line` member of the cases struct has an extra space of hand alignment. The `ASSERT_EQ` around `::symlink` is also split over two lines, although the whole call fits on one line within the limit. Neither matches what the formatter emits. So every time someone formats this file while working nearby, these lines show up as unrelated churn. The PlantedLinkTest expectations in the planted-link tests have the same kind of hand-wrapped `Lines{...}` layout. They need the same treatment so that the files touched alongside the new link-warning wiring in `Scan` come out clean.

I am applying the formatter's own output and not adding format-off markers. The hand layout carries no meaning worth protecting, and markers would only keep the drift alive. This is whitespace only: the case table, the symlink targets and the expected lines keep the same values. So there is nothing new for a test to pin down. The existing tests should pass exactly as they did, and a formatter check over these files should now report no changes.